When a connection needs a probe, a statistics request whose answer shows the service is reading, it sometimes picks no group, or a group the service will not answer for. A group the model is deleting, or has dropped, still exists on the service until the service reads the waiting start, stop, delete or reset for it. Such a group should be usable for the probe so the service answers.

TakeProbe now tries the `preferred` ids and takes the first one the model holds under the model lock. Failing that, it falls back to ProbeGroupInTurn, which walks the model's groups that are not being deleted. A case this misses: the model has deleted or is deleting a group, but the delete, stop, start or statistics reset for it still waits unsent in the command FIFO. The service still holds that group, because it only lets go once it reads that command. If the model holds nothing else suitable, no probe is made. Probes matter because answers relayed from another controller look the same as answers to our own commands, so only a probe answer shows that the service read anything. So, between `preferred` and the in-turn walk, I ask the queues for the group of the oldest FIFO command, when that command is one of those four types and its payload really is a unit group.

FrontHeldGroup returns a borrowed pointer. I take it under this connection's own lock and Share it into a KRTRef while the lock is still held. This lock is separate from the model lock block before it, so the two are not nested. A front command of any other type, or with another payload class, gives null and the walk runs as before. Only the oldest command is used, because the service reads the FIFO in order. The comment explaining the in-turn walk moves into ProbeGroupInTurn, and the header text for TakeProbe describes all three steps. A test should pin down that a service which stops reading, while starts and stops are relayed to us, still ends with every unread command counted.